Today the plant commands (upload, status and report) only work on devices named one by one with --device, each with its own /CARD/CHANNEL path or --poll address. For an I/O system with many transmitters, or a multidrop line, the user first has to run `ddhost scan`, then copy every device path it lists into the command. I want a repeatable `--scan URL`, usable beside --device or in place of it. It should work on every device found behind that URL that the description fits, exactly as if each were named by its path. A wire that can't be reached should show up among the devices not done.

Right now the plant work in ddhost takes its device list only from the --device URLs. ManyDevices decides on plant mode from more than one device or from --out-dir. The scan code already finds devices behind an I/O system and on a multidrop line, but it runs its wires only inside Scan and prints what it finds. No caller can get back the found devices as targets. So there's nothing that turns "everything behind this URL" into a list of DeviceTargets for PlantCommand to work through.

I'll pull the wire-scanning part of Scan out into a helper, ScanWires, that returns the WireScan results. Scan keeps its printing on top of that helper. A new ScanFitting opens its own session and runs the same helper. It keeps only the devices where matches is set and turns each one into a target. Behind an I/O system that's the URL with SubDeviceUrl. On a line it's the wire's target with the device's poll address. The name comes from PathOf, so the progress lines read the same as scan's own output: "URL/1/1" or "URL --poll 2". Wires that aren't reached go into a separate list with their reason. I'd rather do this than run Scan and parse its text or JSON back, because that would tie plant work to a display format. A second way of discovering devices would drift from what `ddhost scan` lists.

In the CLI, --scan is registered next to --out-dir and --jobs, with allow_extra_args off so that each use takes one URL. It has to go into the usage lines for status, upload and report, and into the shared help text. ManyDevices has to count scans as well, so that `upload --scan URL --out-dir D` alone goes into plant mode. Scanning a wire asks addresses nobody answers, so ScannedWire uses a shorter default timeout of 300 ms and a single re-send. An explicit --timeout still wins. PlantCommand then has to add the found devices to the request. It also has to list each unreached URL as "not scanned: why" among the devices not done, and make sure that gives exit 1.

There are a few edge cases. An I/O system's own entry must not become a device; only its transmitters should. Devices the description doesn't fit are left out. A wire that's down must not stop the devices named with --device from being done. The summary count should be only over devices actually found or named, so a dead scan URL gives "1 of 1 devices done" rather than counting the URL as a device.

For tests I'll start an I/O system simulator with 2x4 slots and 6 transmitters, and a multidrop simulator with 2 devices. Then I'll run upload with both as --scan, --out-dir and --jobs 2. I'll check "8 of 8 devices done", progress lines like "ioUrl/1/1: done, " and "lineUrl --poll 2: done, ", and exactly eight files named TAG_DEVICEID. Each file has to be byte-identical to a single upload by the equivalent path or --poll argument. That pins down "as if named by its path". A second test kills one simulator, scans it beside a live --device, and expects status 1 and "Not done:\n  URL: not scanned: ".

I still need to check how PlantCommand orders --device results against scanned ones in the final output, and whether found.stopped (Ctrl-C during scanning) should end the run before any work starts.